The DB grid has no way for a user to resize rows. Turning on the base grid's row sizing would let each row be dragged to its own height, which does not fit a grid whose rows all share one height. It would also let rows be sized from anywhere in the frozen area. The wanted behaviour is an opt-in setting, off by default. When it is on, dragging a row border in the indicator column sets the height of every row.

Titles also cannot show pictures. A grid-level image list should let a title with an image index show its picture instead of its caption.

Today the grid's options are turned into base-grid options by a mapping that never includes goRowSizing, so rows cannot be sized at all. A plain row-sizing flag on its own would not do, because the base grid sizes one row at a time and allows it anywhere the sizing hit-test succeeds. I will add a RowSizingAllowed property and have BaseOptions take it as an extra argument. SetOptions then keeps goRowSizing set instead of dropping it, and the setter flips just that base option.

To make all rows share one height, I will override RowHeightsChanged. When sizing is allowed and no layout is running (FInLayout false, FLayoutLock zero), it scans the data rows from FTitleOffset to the last data row for the first one whose height differs from DefaultRowHeight. It then calls SetRowLines(0) and SetRowHeight with that height inside a layout scope, which keeps the relayout from calling back into this code. After that it updates the vertical bar and returns to the base call. Footers sit below a spacer row, so "last data row" means two rows above the footers. GetCellType already computes that inline, so I will move it into LastDataGridRow and use it in both places.

To limit sizing to the indicator, CalcSizingState calls the base and, if the state is gsRowSizing, sums the widths of the first FIndicatorOffset columns plus grid lines. If X lies at or past that sum, it resets the state to gsNormal and Index to -1. When there is no indicator, this means rows cannot be sized at all.

For title images, a TitleImages pointer and a change link are needed. The link's change handler only invalidates. Setting the list goes through LinkImageList and relays out. Notification clears the pointer, and relays out unless the grid is being destroyed.

Title width must use the image width when a title has an image. While there, vertical titles should measure by text height. Tests should check that dragging one row resizes all rows, that dragging over frozen columns does not size rows, that footers stay unchanged, and that freeing the image list clears the pointer.